On the stock-out and write-off pages, scanned barcodes can end up run together in the search box. This happens when a scan follows a notice, when the user clicks into a box that still holds the previous scan, or when the click lands before the window is active. The same goes for a typed name with a scan behind it, or a name that finds nothing. Enter on such text quietly finds nothing, and the user walks off believing the reagent was issued. Enter on text that lists no batch should say so plainly, naming the text. The text should stay selected so the next scan replaces it.

Today `OnSearchKeyPressed` ignores anything but Enter, classifies the text with `ClassifyStockInEnter`, and returns early only for `NoQuery`. Everything else goes on to pick a column and search. Text such as two 13-digit codes run together, or a name with a code behind it, is not a real search, yet nothing tells the user so. The page probably just shows an empty or unchanged grid, which on a busy bench reads as "done". I want two refusals. The first is for text that is no valid stock search at all, which I judge with `IsStockSearch`. The second is for text that has already been searched and listed nothing. Both report through a new `NothingFoundFor` and then call `SelectScannedText`, so the next scan replaces the text rather than appending to it. Blank text, after `RemoveSearchBlanks`, keeps being swallowed silently, as `NoQuery` was.

To tell "this exact text was searched and found nothing" apart from "the grid is empty for some other reason", I track the text the grid currently lists as `searchedFor_`. `FillSearchGrid` and `ReleaseSearchRows` clear it, because any other filling of the grid is a different list. `SearchStock` sets it right after filling from its own query. Checking `batches_.isEmpty()` alone would be wrong, because a grid released for another reason would then refuse a fresh search.

The message names the text. When it begins with a digit but does not classify as a barcode, the message says it is not a 13-digit barcode, since that is what run-together scans look like. Otherwise it says nothing was found in stock. Both use code 48.

The second cause lies in `TakeSearchBoxAnew`. It empties the box only when the box already has the focus and still holds `scanLeft_`. Where the window is activated only after the press, as with no window manager, the box receives the focus as the window's own focus, not as a new visit. The old scan therefore stays, and the next one runs on behind it. I drop the focus condition, so a box still holding exactly the scan's leftover text empties either way. The header comments and the member comment need updating to match. The page should also be marked as a scan area, probably via `MarkScanArea` from `enter_key.h`, with the notice window no longer treating itself that way. That other side still needs a look.

Tests should cover each way of running text together: after a notice, a typed name clicked into, and a click before activation. For each, they should assert that the refusal appears, the text stays selected, and no movement is booked on either batch. A helper that answers any unexpected modal by its least answer keeps an unasked booking message from stalling the run.